Shift_JIS decoding now has a vector path that decodes runs of double-byte characters several at a time on processors that support it. The shared cross-path consistency check, used by the scan fuzz target and the C++ scanner tests, does not compare it with the scalar path. That check should also confirm that every available vector path decodes the same Shift_JIS output as the scalar one, at every alignment, so that any divergence is caught.

The check header takes one window at every start and end alignment around the vector blocks. For each path in kVectorPaths that the processor can run, it compares the hits, the sanitize probe and the triple searches with the scalar reference. It returns the first disagreement through describe. The decoder now has an overload, decode_sjis(bytes, path), that runs on a chosen scanner path. Its vector kernel is probably used only where the path provides decode_double_byte_run. Nothing in this check exercises that kernel. Fuzzed windows include arbitrary bytes: misplaced lead bytes, unmapped pointers, and characters whose UTF-8 is two bytes long, which should end the vector steps. Those inputs are exactly what this check should cover.

I include encoding/decode.hpp and decode the text once with ScanPath::Scalar outside the path loop. Inside the loop I compare each path's result against it before the hit comparison, reporting "Shift_JIS decoding" through describe. The results are optionals, so a malformed window must give nullopt on every path, and any mismatch fails. I also update the header comment to say it now covers decoding. The dedicated ShiftJis test pins down the exhaustive pairs and the long texts. This check adds alignment and fuzz coverage.